When an attribute table cannot be opened (it is a named pipe or other non-file, access is denied, or it is not a dBase table), every row looked up in it logs the same error again. The index is also reported as inaccessible. Only a self-contradicting header is told just once today. A work over many elements floods the log. Each such failure should be told once per table and cause, with the index not blamed. Rows that cannot be read should likewise be told once.

Right now `unread` keeps the error for LocateError. It deduplicates only when the cause is a `DbfOpenError` with `damagedHeader()`, keyed by `damagedHeaderNotice(tableName_)`. Every other failure goes straight to `messages_.log(error)`, so each failed locate repeats it. `OpenIndex` then warns "Index … je nepřístupný" unless `headerDamaged_` is set. So a table that is not a regular file, or that has no permission, produces one log line per row plus an index warning. I will generalise: any `DbfOpenError` counts as unopened. The notice becomes `unopenedTableNotice(table, fault)`, keyed by the resolved file and `platform::faultOf(cause)`. That way, two different causes for the same table are each told once. The block read's `TableDamage` must use the same notice for all opening failures, so that whichever reader meets the failure first tells it. The index warning is suppressed for any unopened table.

Row-read failures should also be told once per file and cause. They must not share the key with the block read, though, because the block read never tells them. I will prefix that key with "řádky|". I also keep the opening's own text in `refusal_`, so callers can show it through `UnreadCause`. Tests should check three things. First, many locates in a named-pipe table log once, with no index warning. Second, unreadable rows log once. Third, a table the block read already told is not told again by the table object.